The main window's preview group is only a shell. Double-clicking a job row, or Play after Add, just raises a signal, and stopping the preview does nothing. The picture frame, position bar, time labels, play/pause/stop/snapshot buttons, volume slider and mute box are laid out but inert. Users want to watch a file before converting it: play, pause, seek, set volume and mute, and take snapshots. The preview must stop cleanly whenever the job list changes, so a file is never shown after its row is gone.

Today PreviewRow only emits PreviewRequested and StopPreview has an empty body, both defined as one-liners in the form's source. The header already declares the preview widgets: suiGroupBox1, pan1, trcPreview, lblTime, lblPTS, the buttons, ckMute, trcVolume and imgPreview. Nothing is behind them, so the preview pane needs a real player, a surface to paint on, and handlers for each control.

I will give the form a TPreviewPlayer owned through a unique_ptr, plus a TVideoSurfaceWidget, Screen, that fills pan1 and shows only while a file is open. To keep the header light I forward-declare TCustomPlayer, TPreviewPlayer and TVideoSurfaceWidget, and declare TPlayState as an opaque enum with int underlying type. That needs <cstdint> for int64_t in the callbacks. The player reports back through three callbacks. PlayerFileOpen gives the duration and frame size and lets me pass back a screen size by reference. PlayerPosition gives the current PTS. PlayerState gives a new TPlayState. I add member handlers for these and for imgbtnPlay/Pause/Stop/Snap, trcVolumeChange, trcVolumeMouseUp and ckMuteClick. trcPreviewMouseUp seeks on a left-button release, not on every valueChanged, so the position updates that move the bar don't trigger seeks. Pane state lives in m_previewStopped, m_previewPaused and m_previewDuration, with read-only accessors for tests. m_screenPanel records the panel Play sizes the picture to. A private TPreviewStep enum (Shown, Opened, Paused, Resumed, Stopped) lets one SetPreviewButtons routine set the buttons' enabled states. ResetPreviewBar clears the bar and labels.

Lifetime matters. CreatePreview runs right after CreateControls so the widgets exist. The destructor calls ClosePreview first, before the batch driver and engine are torn down, so no playback callback reaches a half-destroyed form. FormShow pushes the stored volume and mute into the player by calling trcVolumeChange and Player->SetMute, without writing settings back. The position text "00:00:00.000" is wider than the room beside the bar. So lblTime moves under the bar's start and lblPTS sits beside its end. Snapshots go through SaveSnapshots, which gains an optional out-parameter for the folder actually used, probably so the form can report where the files went.

The rule for stopping changes. Before, Remove stopped the preview only when the list became empty. But the file being played may be the row removed even when others remain. So StopPreview now runs first in btnRemoveClick, and the header comment says every change of the job list and every editor calls it. The other list-changing paths and editors still need a look to make sure they call it as well. Edge cases include a file ending on its own, which should count as stopped; Stop while already stopped; and a seek with zero duration.

Tests should pin down a few things. PreviewStopped is true at start and after Remove, Clear or Start. PreviewPaused toggles with Pause and Play. PreviewDuration matches the opened file. Removing a non-last row also stops playback. The mute and volume from settings reach the player on show.